NuvWidget has become a grab-bag of dozens of loose members and statics: drawing state, key-dispatch state, search flags and global options all sit side by side. That makes the class hard to read and hard to change. The state should be grouped into coherent parts, with behaviour unchanged and tests updated to match.

Today the pane's drawing fields (ascent, cursor_px, follow_cursor, overwrite_mode, the lift and number-line bookkeeping) sit directly on NuvWidget. So do dispatch state such as numarg, submode, previous_command and last_step, and class statics like strict_accent_check, checkpoint_interval and dir_umask. I am moving them into member groups: drawing, dispatch and search_state per widget, with edit_options and file_options for the options that used to be statics. Keeping per-pane state in members and global options out of the class matches what the code already does with layout.

Every access site has to follow. That includes set_icons reading p->drawing.overwrite_mode, self_insert using edit_options.strict_accent_check, and the tests. This test only needs its overwrite_mode writes renamed. It should still pin down that the replace icon follows drawing.overwrite_mode, and that resetting it leaves the mode label as "Fundamental".